When an export ends short, the warning only says how many seconds were saved, for example "Tersimpan sebagian: hasil 12.3 detik". The user cannot tell how much of the source is missing. The message should also give the source's full length, so a partial result is easy to judge.

Today `first_problem` takes only the `DoneMsg`. When `short_duration` is set, it formats that one number with `format_fixed(..., 1)` and nothing else. The source's length is not in the message, so the function has nothing to compare the result against. I plan to add a `source_seconds` parameter and word the text as "hasil %1 detik dari %2 detik", with both numbers at one decimal. That puts the knowledge where it already exists: callers that have probed the source pass its duration. I prefer this to copying the duration into `DoneMsg` and changing the worker.

`outcome_of` only checks whether the returned text is empty. It can pass 0.0, because the value never changes the outcome. Every other caller of `first_problem` needs a look, probably the run engine and the CLI runner, which have `source_duration`, so they can pass the real figure. Tests should check the exact wording with a given source length, and check that `outcome_of` still returns Warning for a short result.